The mixer panel has no way to slow the mix down or transpose it for practice. Musicians want to play along at a slower speed, or in a different key, without leaving the app. They also want a quick way to get back to normal speed and pitch.

Right now the mixer panel offers transport, presets, per-stem strips, a loop and export, but nothing that changes tempo or pitch. Workbench is gaining a tempo field with setSpeed and setSemitones, which clamp values and pass the result to every mix through the new setTempo port. The panel needs a speed slider in percent, a pitch slider in semitones, a value label beside each, and a reset button for each. I'm building both controls from one small table, since they differ only in names, labels and ranges. The sliders hand their values straight to the workbench. When the workbench reports back, showTempo sets the sliders with signals blocked, so a reset doesn't loop back through valueChanged.

In this UI test I'm pinning down the full path. Setting speed to 70 and pitch to -2 has to reach the open mix as Tempo{0.7, -2}. The labels should read "70%" and "-2 半音". Clicking resetPitch should leave the speed alone, zero the semitones, and move the pitch slider back to 0.